On the wrestler profile, clicking Role or Manager opens a choice list and greys the other buttons until a choice is made. The keyboard does not reach that list, so Escape does nothing and the player is stuck in it. The open list should take the keys, and Escape should close it with nothing changed: the row shows its old value and the buttons work again.

Today ProfileScreen::Draw shows the combo for the current ProfileChoice (roleCombo_, managerCombo_, brandCombo_) and hides the matching row label. While m.Choosing() is true it disables the rows and the other buttons. Nothing moves focus to the open combo, so key presses go to whatever widget had focus before, and there seems to be no way to back out without choosing. My plan is to make Draw focus whichever combo is open, and only when the screen is visible, so drawing a hidden screen does not pull focus. The screen's keyPressEvent then handles Escape by ending the choice without applying it. Arrows keep working because the combo has focus. I prefer this to a shortcut on the window, which would have to know about the choice state.

Cancelling must touch nothing. It should not set a role, mark UnsavedChanges, or file news. The test drives both the role list (Combo1) and the manager list (managercombo). For each it checks that the list is visible and Label24 is greyed, and that the window's focusWidget is the combo. It then sends Escape there and expects the list hidden, the row visible with its earlier text, and Label24 and Label6 enabled again. At the end roster.roles[0] stays "3", UnsavedChanges stays "0", and newslist stays empty. The brand list takes the same path, but I still need to check that it behaves the same.